When a transaction is read from the XML encoding, Type-9 minutiae records are recognised but produce no records. They should come through like their traditional counterparts: a decoded minutiae table, and the vendor-range owner row in the grid. XML users should see the same data as users of traditional files.

The traditional decoder already knows how to turn a Type-9 record's MIN, FMT and MRC into record.minutiaeGrid, as field 9.012 does, splitting format "S" into the table and setting minutiaeDecoded. That logic is nist_detail::MakeMinutiaeTable. It also holds the table nist_detail::kVendorRanges, which maps field ranges to the owner written into grid row 4. Both live in the engine's detail namespace, so the XML reader cannot reach them. Copying them would let the two encodings drift apart. Instead I wrap them in two thin public functions, NistMakeMinutiaeTable and NistType9FieldOwner, and declare them next to ExtractRecordOfType in the engine header.

NistType9FieldOwner checks whether a field falls inside a range, bounds included, and returns nullptr when no range matches. Per the header comment, that covers fields below 13. The XML reader must treat nullptr as "no owner row". The sample-transaction test now expects two Type-9 records. A further test should probably pin the owner for a vendor field, such as 126, against the traditional read.